A document that ends partway through an end tag, such as "<a><b/></a" or "</a" followed only by blanks, currently loads with no error. That silently accepts truncated files, project files included, that are not well-formed. Such input should be refused with the usual "tag has no closing '>'" error, giving its line and column.

In LXMLElement::LoadData, once the end tag's name has been read, `d` holds the next character. If it is neither '>' nor 0, the code skips characters until it reaches '>' or 0. If it is 0, it skips nothing. Either way it never checks whether it stopped at the end of input, so a file cut inside an end tag parses as complete. I'll fold both branches into one loop that starts from `d` and stops at '>' or 0. When it stops at 0, it reports kErrorNoClose with the tag name, which is the same error an unclosed start tag already gives. The column should then point just past the last character, as it does for "<a x=\"1\"".

The XmlReader tests should cover a name cut off right at EOF, which reports column 11, and a name followed by trailing blanks, which reports column 9. In the project-file test, the single cut at 855 becomes every cut position from the start of "</vorantel_project>" up to the last one that still lacks the final '>'. Each of those files must be refused. I still need to check how the mismatched-tag error interacts with a second error on the same end tag.